When a workbook is opened, the file is read twice. The type check reads the first eight bytes through the descriptor it opened, and then the reader goes back and reads the whole file from the start. For the many small workbooks a run processes, that is a second system call and a second copy for no gain. The reader that takes over the open descriptor should be able to reuse what the check already read, with the whole file read once when it is small. Callers that only want to know the file type should still read just the first bytes.

Right now sniffFileSignature(path, opened, error) opens the file without blocking, checks it with fstat, keeps the descriptor and status in *opened, and then calls sniffOpenedFile. That function does a single pread of eight bytes at offset 0, retrying on EINTR. It wraps the result in a local QByteArray and compares it with the zip and compound-file magic numbers. The bytes are then thrown away, so the reader that takes over the descriptor reads them again along with everything after them. The one-argument sniffFileSignature just makes a throwaway OpenedFile and sends it down the same path.

I want the bytes to survive the check. OpenedFile gets a head buffer, plus an isWhole() test that compares the buffer's size with status.st_size. sniffOpenedFile fills that buffer. When asked to, and when the size fstat reported is over 8 and at most 1 MiB, it reads the whole file; otherwise it reads 8 bytes. A single pread can return short, so the read becomes a loop. It advances the offset, retries on EINTR, and stops early at EOF. It then trims the buffer to what was actually read, and on a real error it clears the buffer and closes the file as before. Because the buffer can now be longer than eight bytes, the compound-file test has to be a prefix test instead of an equality test. That also leaves the result for a file of exactly eight bytes unchanged.

The path-only overload has nothing to hand the bytes to, so reading a whole megabyte there would be wasted. I add a wholeIfSmall flag. The shared open logic moves into an anonymous-namespace helper that takes the flag. The path-only entry passes false and the entry that keeps the descriptor passes true. sniffOpenedFile takes the flag with a default of true so its current callers keep working. Reading a fixed larger head every time would not give this split. Nor would reading everything unconditionally, since that could mean a large file or a FIFO-like oddity being slurped in.

Edge cases: a file that shrinks between fstat and the read leaves head shorter than st_size, and isWhole() then reports false, so the reader has to fall back to reading the file itself. An empty file gives an empty head and isWhole() false. A file that grows is read only up to its fstat size. The readers still need a look so they take opened->head when isWhole() holds. Tests should pin down several points. A small zip is classified and its head holds the whole file. A file over the limit keeps only eight bytes. The path-only overload never reads more than eight. A file of eight bytes or fewer is still sniffed correctly.